Every TUN read or write that finds the device empty or full goes through the reactor only to wait for readiness, and then loops back to a separate non-blocking call. That means an extra hop and an extra syscall on the slow path. The device backends should do the whole wait-and-transfer themselves, so the engine's read and write carry less per-packet overhead.

Today the base class's read and write loop over try_read or try_write. On would_block they co_await wait_readable or wait_writable, which on macOS is an async_wait on reader_ or writer_. Then they loop and try again. Each blocked packet costs a readiness wait plus a fresh non-blocking call. asio's async_read_some and async_write_some already try the descriptor before parking in the reactor, so the wait-then-retry split is duplicated work. I am making read and write pure virtual and dropping the wait hooks. Each backend then owns its fast path: try once, and on would_block hand the caller's buffer straight to async_read_some or async_write_some, returning its error and byte count.

On macOS the utun frame already matches the engine's layout, so the buffer passes through untouched. Linux differs because the family header has to be skipped on the way in and out, and its reads need the header filled. MemoryTunDevice keeps its timer-based polling inside read, and write just calls try_write. Tests should pin down three cases: a read that blocks, then succeeds, returns the whole packet; an error surfaces with n reported; and a write to a full device completes rather than failing.